Downloading a document from LexNET in blocks is slower than it needs to be. The service takes one request at a time. Today the request for the next block is sent only after the current answer has been fully parsed. When the raw answer already makes it plain that more blocks follow, the next request should go out at once. When the answer is at all unclear, the download should still wait for the parsed answer to decide. The wrong guess must never send an extra request.

Now, inside the block loop of `Descarga::descargarDocumento`, `EnviarComando` sends `ObtenerBloque` and the answer is parsed. Only then, if not `ultimo` and `bloque < kUltimoBloque`, is the next `peticion(bloque + 1)` sent with `adelantarComando`. So the next block travels only during decoding and writing, and never while this answer is being parsed. I plan to give `EnviarComando` a callback that receives the raw answer text. A new `siguenMasBloques(std::string_view)`, declared with `logicoLexnet` and `fechaLexnet`, decides from that text whether the next request can go out right away. The existing prefetch stays in place for the other cases. I still need to check that `adelantarComando` does not send the same block twice when the callback has already started it. Guessing more loosely would be wrong, because an extra request to a one-at-a-time service past the last block is worse than a little lost overlap.

The rule has to be strict. There must be exactly one mention of esUltimo, as a single element, escaped once or plain, with or without a namespace prefix, and holding "false" (or "0", as one test case shows). A test should pin down the cases that qualify: an escaped false, and a prefixed `ns2:esUltimo` holding 0 between content blocks. It should also pin down the cases that must not: true, a value padded with spaces, a self-closing element, a second mention in a comment, two elements, double escaping, a closing tag whose opening tag is broken, and text with no esUltimo at all.